Log and report lines need a compact time stamp that is easy to compare and sort by eye. Alongside the readable date and time, it should show the day number within the year and the number of hundreds of seconds elapsed since midnight, each in parentheses, with a caller-chosen separator between the date half and the time half. Today this formatting cannot be checked against a fixed moment, so counting mistakes go unnoticed. It should be verifiable for any given moment, including the first and last instants of a year and leap years.

The time stamp logic probably reads the current clock directly, wherever it lives now. That makes it impossible to test against a known moment. I'll put the formatting in its own small unit, TimeStamp.h with a matching source. It gets two entry points: TimeStampText, which takes a separator and a QDateTime, and ClockText, which takes a QDateTime. Callers that want "now" can pass the current time. I prefer this over adding an injectable clock to the existing context object: a pure function of its inputs is simpler, and the test suite can call it without setting up any state.

The format is the date followed by the day of year in parentheses, then the separator, then the clock time followed by hundreds of seconds since midnight in parentheses. The counts have to be exact. Day of year starts at 1, so 1 January gives (1), and 31 December of a non-leap year gives (365). In a leap year, 1 March falls on day 61. Hundreds of seconds should be truncated, not rounded. Noon gives 43200 / 100 = 432. At 23:59:59.999 the value must be 863, never 864, so the range of that field stays 0 to 863. Midnight gives (0).

The readable clock part is probably locale-sensitive. The test should therefore accept either "12:00:00" or "12:00" rather than fix one format, and for ClockText it only needs to confirm that a colon appears. The test should pin down the two parenthesised numbers at the three moments above, and check where each sits relative to the separator, using a couple of different separators. The new source file also has to be added to the test target's build so the suite links.